When another window takes the focus while a grid cell is being edited, for example a message box about the text just typed, the grid's cell editor closes. The typed text and the caret position are lost. The editor should stay open, as native grids do, and should take keystrokes again once the grid's window is active. A move of the focus within the grid's own window should still close the editor.

The cell delegate, derived from QStyledItemDelegate, relies on the base class's eventFilter. That filter treats any FocusOut on the editor as the end of editing and commits and closes the editor. It does this even when the focus leaves only because a different top-level window became active. That is why a message box raised from OnSetEditText, or anything that pops up, tears the editor down. I want to tell the cases apart by the focus reason. If a FocusOut arrives with Qt::ActiveWindowFocusReason, I return false without passing it to the base filter, so the editor stays and Qt restores focus to it when the window is active again. Every other reason still goes to the base filter, so clicks and tabbing inside the window close the editor as before. Closing on all focus loss except popups would be the wrong split, because a separate window is not a popup. The handler needs QFocusEvent included.

A test should type into the editor, activate a separate widget and check that the same editor widget is still the index widget. It should then reactivate the form, type more and confirm that OnSetEditText received the combined text, "B12".